When searching a disk image or a folder, the CLI lists thumbcache files but says nothing about the Windows Search databases (Windows.edb, Windows.db) it meets. Examiners want both the JSON and the text output to report which search indexes were found, whether they were deleted, and which listed caches each one names.

The image search command in this file prints either a JSON document or a table plus a summary line, built from EvidenceSearchOutcome. The evidence walk is getting a search_indexes vector on that outcome, filled in for deleted entries too, and FoundCacheList rows will carry a search_index path. Nothing in this file reports any of that yet. I add a "search_indexes" key to the PrintJson document, filled by the shared SearchIndexesJson helper. In the text branch I call PrintSearchIndexes right after PrintFoundTable so each index line sits under the table, before the summary.

The folder search command needs the same two additions so both commands stay in step. Putting the formatting in the shared CLI helpers keeps them from drifting apart. With no indexes, the JSON gets an empty array and the text output gets no extra lines. A test should check that a thumbcache row's search_index equals the single path in the top-level search_indexes.